The operator and role management code cannot tell a failed read from an empty one. When the database cannot be queried, the lists of rights, role choices and departments simply come back empty, and loading an operator or role just reports "not found", so the screens show blank lists or act as if the record were gone. Callers need to learn, when they ask, that the read failed and why, so they can say so instead of misleading the user. This file should also stop relying on the old data-services helpers, which are being phased out.

Right now every read in this file goes through the old TdmData helpers. The local run wrapper calls TdmData::RunQuery, and the column helper, loadOperator and loadRole call TdmData::OpenSql. All of these give back a bare bool. When column fails it returns an empty list, which looks exactly like a table with no rows. When loadOperator or loadRole fails it returns false, which looks exactly like "no operator or role with that code". So a caller such as a dialog filling its role or department combo, or opening an operator for editing, has no way to know the database failed.

The direct cause is that the bool throws away the reason. Db::run already returns a Db::Result that carries both ok and a DbError. So I'll move these reads onto Db::run, keep the result, and hand the DbError back to whoever asks. The run wrapper keeps its job of running quietly and returning a bool; it just reads .ok now. That lets me drop the include of core/dataservices.h here, in step with the tests, which are moving from TdmData::ExecSql and LookupStr to TestSql helpers.

For the interface I'm adding an optional DbError out-pointer to column, rightNames, roleChoices, departmentChoices, loadOperator and loadRole. Returning a richer result type would mean changing every caller at once. An optional out-parameter, defaulting to nullptr at least on column, keeps the returned list or bool as it is. The error is written only when a pointer is given and only on failure. A second function that re-runs the query to check would be wasteful and could race. The header still needs its declarations updated to match, and I need to check whether those defaults to nullptr as well. Then the callers can adopt the parameter one by one, with any message wording left to them.

The edge cases need care. In loadOperator and loadRole, a query that runs but returns no row still returns false and leaves the error untouched, so "not found" and "could not read" stay apart. loadRole makes a second read for its rights through column. If that fails and an error pointer was passed, I return false and don't fill *out. Otherwise a role would look as if it had no rights, and saving it could wipe real ones. Without a pointer, the old behaviour stays: empty rights and true. Because the check is error->isError(), callers must pass a fresh DbError. departmentChoices still removes duplicates and sorts through ChineseOrder. On failure that just works on an empty list.

I'm not adding messages here. The file has kSaveFailed for writes, but reads should stay silent and let the caller decide. That matches the new login test, which drops PartLimit, checks that permittedActions fills its DbError, and checks that the query itself shows no texts.

For tests, I want to drop a table each function reads, for example PartList, Limits, t_code or PartLimit. Then I check that the list comes back empty or the load returns false, and that the passed DbError reports isError. I also need the reverse case: loading an operator or role code that doesn't exist returns false with the DbError still clear. Last, a role whose PartLimit table is gone must fail to load when an error is requested, not load with an empty rights list.